The benchmark report only gives memory as the growth of the peak over what the process held before each run. It never gives the process's actual peak resident size. For the long reports this is the number that matters: whether the paginator now streams pages or keeps the whole document. The preview figure is also misleading. It counts from the start of layout, not from the click, so it leaves out the report's own statements. I want the per-scale table to show the absolute peak. I also want a compact section that gathers the long reports across scales with their memory, click-to-screen preview time, DB time and the diary count of the same run.

Today TabelaEscala prints one row per measured case. The row has timing, CPU, database and read columns, and it ends with "peak growth MiB", which comes from m.picoKb. Failed cases get a row padded with empty cells so that the column count matches the header. The kCampos table lists the Medida fields that are aggregated by name, and it ends at contagemCpu. TabelaMetas labels its preview column as "first page after layout start". The measuring side now records the run's start in saidas.inicioNs and returns the preview time as the moment the page is shown minus that start. So the label has to say "first page on screen after the click", or the column would describe something it no longer measures.

The measuring code now keeps a Pico with both the process peak and its growth. It also calls malloc_trim before each run, so the peak belongs to that run. Medida probably gains a picoProcessoKb field next to picoKb, filled from pico.processoKb; I should check that in its header. Wherever kCampos is used for aggregation or serialization, picoProcesso has to be added so the new field is carried along. If it were missing, the value would be silently dropped and read back as zero.

In TabelaEscala I add a final "peak MiB" column. That means a nineteenth column in the header, one more "--:" in the alignment row, a %19 in the format string, and mib(m.picoProcessoKb) as the last argument. The failure row needs one more pipe, or Markdown renders it one cell short. A count check on the separators is worth doing carefully here. I keep the growth column rather than replacing it. Growth shows what the run itself allocated, while the absolute peak shows what a user's machine would hold, and both are useful.

The new TabelaMemoria takes all rounds and a paginasMinimas threshold, and keeps only cases with at least that many pages. I could filter the existing tables instead, but the question "does a long report stay flat in memory as the scale grows" reads best when the scales sit together. So it gets its own table, declared in the header with a comment. For each round I take the smallest positive contagemNs among the successful measures as the diary count floor. Only TC-01 sets it, but taking the minimum guards against several cases carrying it. When none has it, or the preview was not measured (previewNs below zero), the cell shows a dash rather than a bogus zero or negative time. Failed cases are skipped, since their numbers are meaningless.

One edge case is a round where every case failed or none reaches the threshold. Then that round adds no rows to the table. That is acceptable, since the caller decides whether to emit it. The DB column is ms(m.bancoNs), the statements' own time. Placed next to the click-to-screen time, it lets a reader see how much of the wait is the query.

A test should render TabelaEscala for a successful and a failed measure and check that every line has the same number of pipes. It should render TabelaMemoria with a case below the threshold and check that it is excluded. It should check that the count column takes the smallest positive contagemNs, and that a dash appears when previewNs is negative or no count exists. It should also check that picoProcesso round-trips through whatever consumes kCampos.